Copying marked files can't be undone. Move, delete and trash are getting an undo record, so the command line can list past actions and reverse the latest one. Copy needs the same. Each successful copy should be remembered well enough that undo can later remove the copy, as long as it still matches its original.

Right now `CopyMarkedRows::run` walks the marked rows and calls `FileTransfer::copyNoClobber` with the identified file. It turns a failure into either `changedSinceSearch` or `unableToCopy`. A success leaves no trace, so undo has nothing to act on. I'll create one `ActRecorder` with `ActKind::Copy` for the whole run, matching what the move and delete runs do.

For each row, I record the pair only when `result.ok()`. The source is `check.file`, the file the guard actually identified. The destination is `result.target`, not a path I rebuild from `destination()` and the structured folders, because a no-clobber copy may pick a different name. That pair is what undo probably needs to later check that the copy still holds its original's bytes.

Copies that fail, including ones rejected because the file changed since the search, must not be recorded. Rows skipped before the copy also never reach the recorder.

I still need to check how the recorder is flushed here. The move and delete runs call `finish()` after `forEach`, while this run returns the `forEach` result directly.

A test should copy several marked rows with one forced to fail. It should then assert that the journal holds exactly the successful source and target pairs, with the real target names.